Templates lose information when they are read and written back. Reading drops any attribute the format does not document, such as an extra page option or a tag on a band or memo. A print form that saves its template therefore strips them. Any element the format does not define makes reading fail outright. That is correct for printing, because a template meant for another program must not print half. A designer, though, has to open such a file and write back what a newer program or a hand put there. Both the unknown attributes and, when a designer asks, the unknown elements should survive a round trip.

Right now the template reader recognises a fixed set of attributes on report, page, band and each object, and ignores the rest. Nothing records those extra attributes, so toXml cannot write them. Unknown elements are treated as errors: object text is read with readElementText in error-on-unexpected-element mode, and a stray child fails with the file and the object named. That refusal is what printing needs. It blocks a designer completely, and because unknown attributes are silently lost, any save also damages the file.

My plan is to give PageSetup, Band, ReportObject and the template itself a ForeignXml holding leftover attributes and kept XmlNode subtrees. The engine ignores these and toXml writes them back. Attributes are always kept. They never change what prints, so refusing them would only break files that print fine today. Elements go through an UnknownElements switch on fromXml and loadFile. It defaults to Refuse so printing keeps its current behaviour, and the designer passes Keep. I considered keeping everything all the time and discarded it, because a print run would then quietly ignore content it does not understand.

Edge cases come from where the elements sit. An unknown child inside a memo has to come out of the text, so with Keep a memo reading "x<ruby>y</ruby>" still has the text "x" and keeps ruby as foreign. Nested children, text between elements, and namespace declarations inside a kept subtree need to be stored as read. The test should check several things. Unknown attributes on page, band and memo survive toXml, and a second read-write gives identical bytes. Unknown elements still throw ReportError under the default. With Keep, the text, the report-level macro element and the object's foreign content all come back equal after another round trip. The designer's load path probably needs to switch to Keep, and that still needs a look.